The server's live test suite carries its own account scenario: register, log in with a cookie, upload a book with a cover, approve it from the command line, fetch it, and log out. It builds the upload body by hand, copying how the desktop client assembles it. The account live test now drives the same conversation through the client's real code, so this copy is redundant and can drift from what the client actually sends. The server live suite should drop the duplicate and keep only its server-level checks, with its final database tallies still correct.

Right now TestServerLive has a slot, account_uploadReviewedAndServed, that plays the whole account flow over loopback HTTP. It form-encodes a registration in GB18030, logs in with cookies=1, and checks that the QNetworkCookieJar holds exactly one HttpOnly cookie expiring about 30 days out. It then uploads a book from a path with Chinese folders, plus a GIF cover, using a multipart body from the file-local helper clientUploadBody. After that it runs the binary's pending and approve commands, confirms the book is listed and downloadable, and logs out. To support this, initTestCase installs a cookie jar on m_net, and the file includes QNetworkCookie and QNetworkCookieJar.

The trouble is that clientUploadBody is a hand-written imitation of the client's multipart format: the boundary string, the unspaced Content-Disposition for file parts, the GB18030 encoding. If the client changes how it builds the body, this test keeps passing against a copy nobody ships. The account live test drives register, login, edit, upload and logout through the client's own windows, sends the client's real bytes, and checks the session cookie after a restart with PersistentCookieJar. It also runs server commands through runServerCommand, probably to approve the upload, though I still need to confirm that before dropping the approval step here. Keeping both means two sources of truth for the same wire format, and only one of them is real.

So I am deleting the slot outright rather than pointing it at shared client code. Reusing the client's uploader here would pull client classes into a server-level test and give us a weaker copy of tst_account_live. Once the slot is gone, clientUploadBody, the cookie-jar setup in initTestCase and the two cookie includes have no users, so they go too. writeFile stays because other slots still write files with it. I will rewrite the class comment to say plainly that the account conversation, using the client's own bytes, lives in tst_account_live and its rules in tst_server_router.

The catch is the final inspection in the hostile test. It opens the server's database after the run and counts book rows and users, and those counts included what the deleted slot left behind. The comment there says 70 demo books plus two accepted uploads, giving 72 rows, and two users. With the account upload gone, only the spooled upload from the hostile scenarios remains. That makes 71 rows and one user, and the comment should say "the accepted spooled upload". The one user must come from somewhere else in the file, since the registration here disappears; I will check which slot registers it rather than assume.

Order matters here. Qt runs private slots in declaration order, and the account slot came before hostile_data. Its book and user were present whenever the later inspection ran, so the new numbers hold only if nothing else in the file adds a book or a user. The existing checks still do useful work: book folders on disk must match the set of row ids, every stored file must exist, and the spool directory must be empty at the end. Those catch a refused or broken upload that leaves debris, whatever the exact totals.

To verify, I will build and run the server live suite and confirm that the counts of 71 rows and one user pass. Then I will run tst_account_live against the real binary. Some coverage is only in the deleted slot and should be checked for in tst_account_live: the HttpOnly flag and roughly 30-day expiry of the login cookie, an upload from a non-ASCII path with a cover, the pending-then-approve cycle, the download URL and bytes, and "check" saying "请先登录" after logout. Anything missing there is better added to that test than kept here.